The port list comes out in whatever order discovery finds the devices. Ports with a stable name go first, but within each group the order is arbitrary, so ttyUSB10 can show up before ttyUSB2. People choosing a modem port expect the numbers to run in natural order. The stable-named ports should still come first.

Right now `PortCatalog::ports()` runs `std::stable_sort` with a comparator that only puts entries with a non-empty `stableName` ahead of those without. Inside each group the discovery order is kept, and that order is not one a person reads easily. A plain string compare on `kernelName` would not fix it, because "ttyUSB10" sorts before "ttyUSB2". So I am keeping the stable-name partition as the first key and adding a second key: a `QCollator` in numeric mode comparing `kernelName`. I build it once outside the lambda and capture it by reference, so the comparator does not construct one per call. Since the sort stays stable, entries that compare equal still keep their discovery order.

While I'm in this file I also want to simplify `locationOf`. It has a special case that builds "/dev/" plus the name when `m_root` is "/", and otherwise calls `devPath`. `devPath` probably already gives the same result for the real root, but I still need to check that before I let a bare name always go through it. Absolute paths stay as they are.

A test should list ports such as ttyUSB10, ttyUSB2 and ttyACM0, some with a stable name and some without. It should check that stable-named ports come first and that the numbers run in natural order within each group.